When something else rewrites the resolution file while the server runs, such as the entry editor or another instance, the server keeps answering from the table it loaded at start. Its next save then either appends a record to a file that no longer holds that table, or overwrites the file whole and loses the other writer's entries. The server should instead take up the table the file holds now. It should keep any names it has learned that are not on disk yet, stop answering names that table dropped, and say on the console that the table was reloaded.

Today `TakeLookupResult` appends a learned name to the in-memory table, and `WriteLearned` serializes that one record together with the table's count into a `SaveJob`. The premise is that the file holds exactly our table. When `appendable` is false, `WriteWhole` serializes the whole table instead. Either way, the saver can only report back a ticket, an error and a stale flag, and the usual answer to a stale append is to write our whole table over the file. That overwrite is exactly what discards another writer's edits. The cause is that bytes are fixed on the queries side, before anyone has looked at what the file currently contains.

So I'm moving that decision to the saver. A save job will carry the learned names themselves (name plus address, taken from `pending`) rather than pre-built record bytes. A whole-table job also lists every name still waiting on disk, so that if the file turns out to hold a table, the saver can add those names to it rather than replace it. The outcome can then carry the table the file holds now, marked as loaded. `TakeSaveOutcome` swaps that table in, re-adds any still-saving name the new table lacks (checked with `FindResolution`, so nothing is duplicated), sets `appendable`, and prints "> Resolutions reloaded: N entries". The old table goes out in `PendingOutput::released` so another thread frees it. Because the outcome now owns a table through a `unique_ptr`, `TakeSaveOutcome` takes it by value and callers move it in. In `TakeLookupResult` the ticket must be assigned and the name pushed onto `saving` before `WriteLearned` runs, so that a whole job includes the name just learned.

In the tests, the `Saved` helper can no longer brace-initialise the outcome, so it sets the fields one by one and moves the outcome in. The append test should stop pinning record bytes and count. It should instead check that the job is not whole and lists exactly one learned name, "other", with the `Learned` address.

The new test has to pin the ordering subtleties. First a name is learned and left unsaved. Then a loaded table containing only "added" is delivered. The entries should become "added" then "learned". "added" is answered straight from the new table. "printer", which existed only in the old table, goes to the resolver. The client that asked for "learned" is still answered only once its own ticket comes back as saved. The console must begin with the reload line reporting 2 entries.